When a reach check such as touching or carrying an object fails, the parser does not record which object was tested. Failure messages therefore cannot name the object that caused the problem. A failed check should record the object it tested, so messages can refer to it. A check that passes in isCarried should leave the earlier record alone.

Today canTouch and isCarried report only a reason code in byte variable 14 through fail(). canTouch also points scene.relatedObject at a holder such as the ball. Nothing stores the object the check was asked about, so a message like "you aren't carrying it" has nothing to name. The fix is to set engine.parser.testedObject to that object. I don't reuse relatedObject, because it already means the blocking object (the ball holding the coin), not the object that was tested.

The two checks differ. In canTouch I set testedObject at the very top, before the object == 0 early return and before the visibility check, so every path records it. In isCarried I set it only just before the notCarried failure, so a carried object or object 0 leaves the earlier value in place. The tests should pin this down: after canTouch on coin, testedObject is coin even though relatedObject is ball. After a failed isCarried on box it is box, and a later passing isCarried on ball leaves it as box.